Generated file names can still contain characters such as colon, question mark, asterisk, angle brackets, pipe and double quote. FAT, exFAT and NTFS reject these, so copying such files to a music player's card or a Windows share fails. Names should be usable on those filesystems too.

CleanNamePart currently swaps a character for an underscore only when it is a forward slash, a backslash, a control character below 0x20, or DEL (0x7f). That keeps a tag value from creating folders or embedding control bytes. It does nothing about the other characters Windows-family filesystems refuse, so a title like "Why?" or "Part 1: Intro" comes out unchanged and then fails to copy. I want one small predicate that covers the whole unfit set: control characters, DEL, and the characters / \ : ? * < > | ". CleanNamePart would call it instead of an inline condition, and the comment would say why those characters are listed, so anyone extending the set edits one place.

The all-dots check after the loop stays as it is. Nothing changes for names already clean. Other callers that build names might need the same predicate, which I still need to check. A test should feed each newly covered character and expect an underscore in its place, and confirm that slashes, control characters and ordinary punctuation such as apostrophes behave as before.